The host that drives the recognition form fills the "current" fields and reads back recognized values by reaching into each control's inner Qt line edit. It sets raw text on it and, for dates, formats the text itself and fakes an editing-finished signal. This couples the host to the controls' internals and their display format. It also bypasses whatever the controls do when a value is set through their own interface. The host should populate and read these controls only through their public text and date interface, so it no longer depends on the line edit inside them.

Today the host has three helpers in its anonymous namespace. PutText writes through edit->Edit()->setText. PutDate formats a QDate with ui::TNullableDateEdit::DisplayFormat, or uses an empty string for an invalid date, and then emits editingFinished on the inner edit by hand so the control picks up the typed text. TextOf reads edit->Edit()->text(). FillCurrent uses these helpers for the twelve "Curr" fields, and ReadFormRecord uses TextOf for each text member before it checks IsFontRed to collect doubtful keys. The code says it does this on purpose, to act like an operator typing. The price is that the host knows about the QLineEdit inside each control, the date display format, and the signal that makes the date edit commit. If any of these changes inside the control package, the host breaks without any error.

The controls offer public setters and getters. TCaptionedEdit has SetText and Text, and TNullableDateEdit has SetDate. I'll drop the three helpers and call those members directly. Then the QLineEdit include is no longer needed here and can go. I could keep the helpers as thin wrappers around the new calls, but they would only add indirection. The comment that justified going through the inner edits also stops being true, so I'll replace it with one stating that the host uses the public setters.

The main behavioural risk is dates. Before, an invalid QDate became empty text followed by editingFinished, which presumably cleared the nullable edit. I need to check that SetDate with an invalid QDate also leaves the control null, or the empty date fields will change behaviour. A second point is that writing through the inner edit may have fired change or modified signals that the form depends on, for example to reset the red font or mark fields as edited. The public setters might not fire them, so I'll check what SetText and SetDate emit. I also need to make sure Text() returns the same string the inner edit held, and not a trimmed or formatted version.

A test should fill a PersonRecord that has both valid dates and one invalid date, run FillCurrent, and check that every field reads back the expected value and that the invalid date shows as empty. It should also run ReadFormRecord on text fields, some with red font, and confirm that both the values and the doubtful list match what they were before.